When the print margins are too large, printing on label stock is refused, but the error only says the margins leave no room for the table. For label sheets the operator should also learn how many labels still fit whole, out of how many a printed page must hold. That tells them how far to shrink the margins.

Right now PrintPages lays out the pages, stores info.maxPage in the outcome and calls PrintOrder. When totalPages is below 1, PrintOrder sets noRoomForTable and the generic "no room for the table" error, then returns an empty order, so nothing is printed. The layout geometry already knows the label room: pages.Geometry().labels holds fit and needed. That information is lost before the outcome reaches the caller. So I copy labelsFit and labelsNeeded into the PrintOutcome before PrintOrder runs. When the refusal happens, PrintOrder appends "only %1 of the %2 labels a page must hold fit whole" to the error, but only if labelsNeeded is above 0. A grid without labels keeps the plain message.

The outcome struct needs the two fields. The operator-facing text needs a label variant chosen the same way, with needed set to 0 meaning no labels. A test should sweep the top margin on the four-label desk sheet. Each run should either print whole label pages in order or be refused with labelsNeeded of 4. labelsFit should never grow as the margin grows, and the error should carry "only N of the 4 labels".